Registering the native messaging host writes the Chromium and Firefox manifests into the app's "native-messaging" folder without ever checking who owns that folder or who may write to it. It can sit anywhere, since XDG_DATA_HOME can point anywhere, and a browser starts whatever program a manifest there names. So another user who owns the folder or can write to it could point a manifest at their own program. Registration should refuse a folder that the user does not own or that others may write to. A folder it creates should never be group- or world-writable, whatever the umask.

Today `register_manifests` calls `create_directories` on `manifest_dir()` and then hands each full path to `write_manifest`. That function makes a random dot-name beside the target using `getrandom`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the text, closes it, and `rename`s it over the manifest name. It unlinks the temporary file on failure. It already avoids opening whatever stands at the manifest name. What it never does is look at the folder itself. Every step also resolves the folder again by path, so even a check made beforehand would not bind the later writes to the folder that was checked.

The cause, then, is that the folder is taken on trust. The fix needs two parts. The folder has to be checked for ownership and for write access by others. Then every operation has to happen relative to a descriptor of that checked folder, not by re-walking the path. The runtime-folder code is moving from an `lstat`-then-path check to `platform::open_trusted_folder`, which returns an `OpenFolder` holding a descriptor and the path. I'll reuse that here with `FolderAccess::OwnerWrites`. The access can't be `Private`, because browsers running as the user must still read the manifests and a 0755 folder is normal. I'll pass `FolderLink::Follow`. The user chooses where the app folder lives, so if the manifest folder is a link, the folder it leads to is the one checked and written. The runtime code refuses links only for the /run/user and /tmp fallbacks, which the user did not choose.

For creation I'll run `create_directories` on the parent only, then `mkdir` the folder itself with 0755 and treat `EEXIST` as fine. The umask can only clear bits from 0755, so a folder we create never gains group or other write. A pre-existing folder that fails the check is refused by `open_trusted_folder`, and I don't chmod it.

`write_manifest` becomes folder-relative. `temporary_name` now builds just a name from the file name. I'll use `platform::open_fd_at` on the folder descriptor; I need to confirm it sets close-on-exec itself, since the old call passed `O_CLOEXEC` explicitly. After writing I `fstat` the open file. After closing I `fstatat` the temporary name with `AT_SYMLINK_NOFOLLOW` and compare device and inode. Only if they match do I `renameat` it onto the manifest name; otherwise I fail with a message naming the path, which says it "was replaced before it was renamed into place". Any failure `unlinkat`s the temporary name. The retry on `EEXIST` stays capped at three attempts. Splitting the file names into `chromium_file_name` and `firefox_file_name` keeps `chromium_manifest_path` and `firefox_manifest_path` returning the same paths while letting the writer use bare names.

Edge cases: a missing parent chain, a folder that already exists, the manifest folder being a link to a real folder, and the target name already being a symlink. The last is replaced by the rename and never followed. An error from `open_manifest_dir` now stops registration before the executable path is even looked up.

Tests should pin down several things. A folder writable by group or others is refused, and so is one owned by another uid; the namespace-rerun helper another test uses may make that possible without root. A folder created under a permissive umask ends up without group or other write. A linked manifest folder gets the manifests in its target. An existing symlink at a manifest name is replaced by a regular file rather than written through. The manifest contents also stay as before.